The login window has three problems. On a first login with no usable branch remembered, the branch list always opens on the first entry ("Depo"), even when the typed user belongs to another branch. Closing the login window without logging in no longer ends the program, because closing a window does not end the application by itself. Its error boxes are the standard Qt message box, not the program's own error dialog. The login should offer the typed user's own branch, closing it should exit like "Çıkış", and its errors should look like the rest of the program's.

Today the login form lists the branches on FormShow and selects the remembered SubeID if there is one. With nothing usable remembered it stays on the first row, which in the test shop is "Depo" (ID 5). A cashier whose branch is 1 has to change it by hand every time. The username is already known when the password is typed, so the form can look up that user's branch and select it. It should only do this when nothing better has been decided.

The precedence is what needs care, and the test data should fix each case. A remembered SubeID that is still listed wins over the user's branch: with SubeID=2 remembered, typing "kasiyer" keeps 2. A remembered SubeID that is no longer listed (3) counts as nothing remembered, so "kasiyer" gets 1. If the cashier has already picked a branch on the visible picker, that pick stays even after a name is typed. An unknown user ("kimse") or a user whose branch is not in the list ("diger") leaves the first branch, 5. When RememberMe restores the name "yonetici" without a branch, the proposal has to happen at show time with no typing, giving 2. In every row the visible scGPComboBox1 and the hidden cmbBranch must stay on the same index, as pickerKeepsHiddenListInStep already expects.

The proposal should run both when Enter is pressed in edtUsername and when focus leaves the name field for the password. Enter alone misses cashiers who click or tab into the password. A proposal on every keystroke would flicker through branches for partial names. Testing focus requires showing the form and making it the active window, so that test waits for focus with QTRY_VERIFY before checking 5 and then 2.

On closing: TKirveloApplication does not quit when the last window closes, so closing the login without logging in leaves a running program with nothing on screen. A close that did not come from a successful login should emit EndProgramRequested with 0, exactly once, the same as exitEndsProgram expects for "Çıkış". The close must still be accepted, because form->close() has to return true. I probably need to make sure a successful login's own close does not also emit this signal; the existing login tests should catch a stray emission.

The error boxes move from QMessageBox to TfrmCustomDialog with dtError, as in the base window and the customer card. The connection-failure test can no longer read box->text() and call accept(). It now reads the lblMessage label and clicks btnOk by name, which is why the tests include QAbstractButton instead of QMessageBox. The seam test should record Form "TfrmCustomDialog" and DlgType dtError. The title should stay the application display name, the text should still start with "Kritik Bağlantı Hatası: Veritabanı Erişim Hatası!", and the exit code should stay 1. The query error after a good connection should also show TfrmCustomDialog and leave the login open.

The change here is only to the tests. Whatever shows these boxes in the login and the shared error path has to route through TfrmCustomDialog so that the modal runner sees it. The base-window test now expects "frmCustomDialog" where the error box used to leave an empty name. The branch lookup for a user name needs a query against the users' table, which I still need to check for the right column. Both fixture rows need to match it: kasiyer in branch 1 and yonetici in branch 2.